Test and bench helpers each build their own scratch folder under the system temp directory from a name plus the process id, and each clean it up by hand. A fixed name per process can clash between tests or leave stale state, and the cleanup code is repeated everywhere. Every helper, including the host-process launcher, should get a fresh, unique folder that is reliably removed. The helpers should also share one test namespace.

Right now `HostProcess` sets `folder_` to the temp directory joined with "tarn-" plus the name plus the pid, wipes any leftover, and calls `remove_all` in its destructor when `folder_` is non-empty. Two launches with the same name in one test binary would get the same path. That is risky because a process keeps its store open by path. The same pattern is copied into the runtime, app-delegate, host-run and bench fixtures. So I'm moving all of them onto one shared RAII scratch-directory type that owns a unique directory and deletes it on destruction. The `tarn_test` and `bench_support` namespaces are also being folded into `tarn::testing`, where `LogCapture` already lives.

In `HostProcess` I hold the scratch directory as an optional engaged with `std::in_place`, so the class can later express a process without a folder of its own. `folder_` becomes a subfolder named after `name`. Whether that subfolder gets created further down the constructor still needs a look. Declaration order matters here: `scratch_` must come before `folder_` so its path exists when `folder_` is initialised. It is also destroyed only after the destructor body has waited on the child, so the folder goes away after the process is reaped. A test should check that two instances never share a folder and that the folder is gone once the object is destroyed.